The statistics code and the entry-rule code all sit in the global namespace, next to the UI code. Names like EntryProblem, ParseEntryText, ReadEntry or CheckProblem can clash with other code, and a reader of the dialog code cannot tell which layer a name belongs to. The inputs struct's current name, WorksheetInputs, describes the worksheet rather than the discrepancy computation it feeds. I want the statistics layer and the entry rules each in their own namespace, with the inputs struct named after what it holds. The dialog code and the tests should keep working with no change in behaviour.

The dialog routines (ParseEntry, CheckCorrelation, CheckStdDev, CheckSampleSize, the Accept helper, DialogSteps and ReadEntryWithDialog) call parser, rule and warning code by bare names: EntryProblem, ParsedEntry, ParseEntryText, the three *Problem range checks, EntryWarning, CheckedValueText, EntrySteps, EntryCheck, ReadEntry and WorksheetInputs. They can do this only because all of those live in the global namespace. I am moving the rules code into namespace rules, and the parser and discrepancy types into namespace stats. I am also renaming WorksheetInputs to stats::DiscrepancyInputs. Once that is done, none of those bare names resolve from namespace dialogs, so this file has to follow.

Inside the dialogs file I could add using-directives for stats and rules and leave every call site alone. That would undo the point of the move, because the names would be pooled together again and a future clash would reappear silently. So I am qualifying each use instead. The parser, its problem enum and the range checks become stats::. The warning text helpers, EntrySteps, EntryCheck and ReadEntry become rules::. That split matches where the rules file itself already reaches: it uses stats:: for the parser and the checks, and its own names for EntryCheck and EntrySteps. The dialog file then shows at a glance which layer each call goes to.

A few details need care. DialogSteps stays in the anonymous namespace inside dialogs. It now derives from rules::EntrySteps, and its Check override must take rules::EntryCheck, or it would no longer override. Every case label in its switch needs the qualified enumerators. The dialogs file has its own names CheckStdDev, CheckCorrelation and CheckSampleSize. Those are distinct from rules::CheckProblem and from the stats::*Problem functions, so nothing is ambiguous after the move. The ReadEntryWithDialog signature changes to take stats::DiscrepancyInputs&, so its callers probably need updating too, and I still need to look for them. In the tests, Q_DECLARE_METATYPE and the QTest column and QFETCH types must use stats::EntryProblem. Otherwise they name a type that no longer exists.

Behaviour should be identical. The same parse, the same range checks, the same warning text and the same EntryErrorFlag handling all run. The main check is that everything compiles with no using-directives added. The existing parser tests, now with qualified names, should still pin down the parsed values bit for bit and the problem each check reports. It would also be worth checking that the rule table still maps each of the eight entries to the right field of the renamed struct.